Selecting a tree node in the UI test driver is flaky. A click on the node that is already selected makes the tree start a rename on its own timer, and the driver currently accepts that and escapes it afterwards. When the page shown after a click grabs the keyboard from the tree, Select gives up at once instead of trying again. Selecting the node that is already selected, with the tree focused, also returns without the parking step every other path takes. Select should reliably leave the main window in front, the tree holding the keyboard and the node selected, with no rename left open.

Select now has separate paths that behave differently. If the node is the caret and the tree has the keyboard, it returns true straight away and skips Park. If the node is the caret but the keyboard is elsewhere, it clicks another node, or the empty space below when the node is the only one. If that click does not give the tree the keyboard within the wait, it fails outright. After that comes a loop of two tries. Each try ends any open label edit with Esc, or with a click on the tree's empty space when the edit box never takes the keyboard. Then it clicks the node's text and accepts either the tree holding the keyboard or any open label edit. A rename the click started is escaped only after Park.

The fragility has two sources. First, the code deliberately lets a click land on a node the tree may already treat as selected. A click on the selected node starts a rename by the tree's timer after the double-click time, so that rename can appear after the code has moved on. Second, the page shown after a click can take the keyboard back from the tree just after the click. The "click another node" branch treats that as a hard failure, though simply trying again would have worked.

I want one rule: a node is never clicked while it is selected. I will fold everything into a single loop of three tries. Each pass first ends any stray rename. It then returns through Park if the node is the caret and the tree has the keyboard, which also gives the old early return its missing Park. If the node is the caret but the keyboard is elsewhere, the pass clicks another node or the empty space. A failed wait there becomes `continue` instead of a failure. In the only-node case it parks and returns. Otherwise it clicks the node's text and now waits for the tree itself to hold the keyboard, no longer counting a label edit as success. After the loop, a single check of caret and focus either fails with the existing message naming the focused window class, or parks.

I will lift the rename-ending loop into its own member, declared in the header with a comment saying it ends unchanged a rename box the tree opened by itself. Select calls it at the top of every pass. It keeps the old behaviour: up to three rounds, Esc once the box has the keyboard, otherwise a click near the bottom-left of the tree's client area, then a wait for the box to go. It fails when a box is still open. Other tests that hit a late rename can probably call it as well; that needs a look across the test code.

On edge cases, the two-point alternation against double clicks stays, now as `tries % 2`, with the `NearLastClick` swap to the other half. The "click another node" point is still shifted by 8 pixels when it is near the last click. The only-node case still needs room below the node, or it fails with "no other node or empty space to click". On the last pass, a failed "other node" wait skips the node click, and the final check reports the failure. A rename that starts only after the last wait is not ended inside Select. If the box shows before the final check, the tree no longer holds the keyboard and the check fails; if it shows after the check, Select still reports success. The next Select, which ends stray renames first, clears it.

Tests should pin down several cases. Calling Select on a node that is already selected and focused must leave no rename box and must park. Calling Select on the selected node while a page holds the keyboard must succeed, including when the first click loses focus again. Selecting the only remaining node must work, and so must two quick Selects of nodes that come to lie at the same spot, without opening an entry. Across all of them, no node's title may ever change.